The EEPROM access class still carries the old "TP" prefix in its name, while the market-setting code and its file-local constants use a mix of naming styles ("k"-prefixed camel case). This makes the code base inconsistent and harder to read. Rename the EEPROM wrapper and the market-setting class to unprefixed names, give their constants one uniform style, and keep all behaviour exactly the same.

The EEPROM wrapper holds a DeviceLink and sends one byte per call. EepromByteRead and EepromByteWrite each set a local flag byte to 0 and forward to D4ReadEeprom or D4WriteEeprom. ReadBytes and WriteBytes step through the span at ascending addresses and return the first code that is not RC_OK. None of this logic needs to change. The work is purely a rename: the class loses its TP prefix in the header, and the constructor and the four member definitions take the new qualifier. The market-setting class gets the same treatment. Its constants, and the ones in the PW adjust file, move from kCamelCase to UPPER_SNAKE, which matches names like MODEL_NAME_FIELD and MODEL_NAME_ADDRESS that already use that style.

I am not adding a typedef to keep the old name alive. A lingering alias would keep the inconsistency I am trying to remove. So every holder of a reference has to be updated: market setting, TPPWAdjust, TPUsbId and TPIEEE1394. Those other classes keep their TP prefix for now. Anything else that names the old type, such as tests, mocks or build files, still needs a search. The values, addresses and call order must stay byte-for-byte the same. A test should pin down that the calls reach the link one byte at a time at ascending addresses, and that a write sequence stops at its first failure and returns that failure's code.